Every test fake for a COM interface (sound buffer, sound system, mesh, keyboard, Direct3D objects) writes its own QueryInterface, AddRef and Release, each with its own `references` field. These copies have already drifted in what they record. I want one shared, uniform IUnknown behaviour for the fakes, while each fake still logs the calls its tests check.

Right now FakeSoundBuffer and FakeSoundSystem each implement QueryInterface the same way: they null the out pointer and return E_NOINTERFACE. AddRef increments a public `references` that starts at 1, and Release decrements it without going below zero. The only difference is what Release logs. The buffer records "label.Release" through Record. The system pushes "Release" onto `calls` and "system.Release" onto the shared log. FakeMesh, FakeKeyboard and the Direct3D recorders repeat the same boilerplate with small variations. I'm moving the counting and QueryInterface into a FakeComObject base templated on the interface. Each fake then overrides a protected Heard(ComCall) hook to keep its own logging. A plain base that also logged would not work, because every fake logs something different: some record AddRef and QueryInterface, and the sound fakes record only Release.

The `references` fields move out of the headers. Any test that reads them probably needs a look, since the count now lives in the base. The Direct3D CallRecord helper also has to switch from CountDown to a recording hook. Tests should check that each fake logs exactly the same call names as before. They should also check that QueryInterface still yields null and E_NOINTERFACE, and that Release still stops at zero, assuming the base keeps those behaviours.